The status line at the bottom of the camera window always shows its text the same way. A serious problem, such as a failed backup copy, looks just like an ordinary message, so the photographer can miss it. Alarms should stand out in red, and every other message should stay in the normal black.

Right now TStatusPanel::Show elides the current line to fit the room it has and sets it on panel_ only when it changes. It does the same for the tooltip from area_.Details(). Nothing in it depends on what kind of message is shown. The status area already knows the kind it is showing through ShownKind(), and that kind carries an alarm flag. So I can colour the label from that flag: red when the shown kind is an alarm, black otherwise. I reset to black explicitly rather than clearing the style. That way a message that follows an alarm never keeps the red. ShownKind() may return null when nothing is shown, and that case has to count as not an alarm. I set the colour through the styleSheet property on the label, and I compare it first, as the text and tooltip already are, so repeated Show calls don't restyle the label each time.

A test should put up an alarm kind and check that the label's stylesheet carries the red colour. It should then show a normal message and check the colour is back to black. It should also cover the case of no kind at all. Tests that read the tooltip probably need a look too, since the details now change with the disk.